When the Easy Configuration wizard loads a market's symbol list, the symbols are filed under that market's id. A fresh database has only a few markets installed, so most exchanges have no row. Loading a list should make sure its market exists. It should keep any name the user has given an existing row, and it should reject ids that are not part of the installation.

Today the installed schema inserts only four markt rows: Unknown, Currency, N/A and Indices. Yet loadListPackage files each list's symbols under the wizard's marketId, such as 91 for NYSE or 95 for London. Those symbols then point at a market row that does not exist. I'll keep one table of installed markets with their exchange names. The schema creation and the in-memory reference used by bringSchemaInLine will insert its rows. The symbol table header will gain a call that inserts the row only when the id is missing. I use INSERT … WHERE NOT EXISTS instead of INSERT OR REPLACE so that a row the user renamed keeps its name. An id that is not in the table returns an error status, and the wizard only logs that error. Loading the list goes on.

The tests need to cover several cases. Adding 95 twice leaves one row named London. Adding 3 to a table that already has a row with id 3 keeps that row's name. Id 96 is refused. In the wizard, deleting row 91 and then loading a list brings back NYSE, while renaming row 91 survives the next load. Every market the wizard has a list for should be present in a fresh database. Existing databases probably gain the new rows only through this path, not through a schema repair; that still needs a look.